When an export lands on a volume directory that already holds a file for the same object under a differently cased name, such as a lower-case `.tif` left by an earlier writer, the run rewrites that old file and keeps its old spelling. The export should instead leave exactly one file for the object, spelt as the index names it, with no twin in the other spelling. Manifests and later checks compare names exactly, so the old spelling does not match what they expect.

Today the directory writer finds a known name in another letter case, empties that entry and writes into it, so the old spelling survives. The extract test pins this down. It writes a lower-cased name, then expects no upper-case-key `.tif` and the pattern bytes under the lower-cased name. The directory-lock test expects the same: creating "ABC.txt" where "abc.TXT" is listed lands in "abc.TXT". That clashes with the manifest side, which wants exact names and treats a file found only in another letter case as not what the manifest names. I want the writer to create the file under the name it is given and to drop the differently spelt entry, so exactly one file remains.

One alternative is to keep the old entry and rename it. Replacing it under the new name is simpler and leaves no stale spelling behind. In the extract test, after a fresh run that lists the directory, I check three things: the object has exactly the `.tif` file in the index's spelling, the lower-cased name no longer exists, and the new file holds the expected pattern. The lock test changes to match: the content is under "ABC.txt" and "abc.TXT" is gone. The writer itself still needs a look to confirm the removal also works on case-insensitive hosts.